Leader lines sometimes point to the wrong end of a label. Whether a leader goes to the label's glyph or to its far end is guessed from where the glyph's corner happens to fall, so a label in its own band can be led to the wrong end. Only an inner-ring label moved into the band above its ring should be led to its end nearest the ring; every other label should be led to its glyph.

Today `LeaderEnd` takes the ring band and checks whether the glyph's left/top corner lies beyond `ownBand.outer`. If it does, it returns `label.back()`; otherwise it returns the glyph. That corner is only a proxy for "this label sits in the band above its ring". A label in its own band whose glyph corner falls past the outer radius gets treated as if it had moved up, and its leader goes to the wrong box. The layout already knows the real fact: whether the label was placed in a borrowed band, and the ring's role. A borrowed band counts as above the ring only for `RingRole::Inner`. So I am changing `LeaderEnd` to take a plain `aboveItsRing` flag and dropping the geometric guess rather than tuning it.

In `LayOutRing` I compute the end once as `borrowed && role == RingRole::Inner` and pass that box both to `LeaderOf` and to `CrossesOwnLabel`. That means `CrossesOwnLabel` now takes the end box itself and compares addresses, instead of recomputing from the band. This keeps the crossing check consistent with the line that is actually drawn. `DrawRingLeaders` must derive the flag from `placed.inBorrowedBand` and `ring.role` in the same way, or drawing and layout would disagree. After that, `band` there may be unused apart from its other uses, which still needs a look.

Tests should pin down three cases:
- An unmoved label whose glyph corner lies past the ring's outer radius still leads to its glyph.
- An inner label in the borrowed band leads to its back box.
- A borrowed label on a non-inner ring leads to its glyph.